The delivery settings can't hold anything about retrying. The outbox now retries a delivery that failed for a reason that may pass. How soon it retries, how far the wait grows, how many tries and how long before it gives up, how long a repeat of the same notification is suppressed, and how long finished deliveries are kept should all be settings. They need to be stored and read back with the others, and nonsensical values should be refused with a clear message. Without this, operators can't tune retries for their mail servers or keep the outbox from growing without bound.

The settings file keeps a table of fields from Fields(). Each timeout field is a key like "Delivery.Timeout", a lambda that parses the text into a DeliverySettings member with ParseInt, and a lambda that writes it back with std::to_string. CheckDeliverySettings refuses values out of range, for example timeouts outside 1..600 and 1..3600. The struct now has six new ints: retryIntervalSeconds, retryMaxIntervalSeconds, attempts, retryMaxAgeSeconds, repeatIntervalSeconds and keepDays. None of them are in the table yet, so they can't be stored or loaded.

Copying the two-lambda form six more times is noisy and invites a mismatched key or member. Instead I'll add a small Number helper that takes the key and a pointer to an int member, builds both lambdas, and passes the key to ParseInt for its error text. The existing timeout entries could use it too, but I'm leaving them as they are. The new keys are Delivery.RetryInterval, Delivery.RetryMaxInterval, Delivery.Attempts, Delivery.RetryMaxAge, Delivery.RepeatInterval and Delivery.KeepDays.

For the bounds, grouped into three refusals:
- The retry interval must be at least 1 second. The maximum interval must not be below the interval and must be at most 86400.
- Attempts run from 1 to 1000, and the maximum age from 1 second to 30 days.
- The repeat interval runs from 0 to 30 days, with 0 meaning never suppress. keepDays runs from 1 to 3650.

The edge I care about is a maximum interval equal to the interval, which is allowed and means no growth. A maximum below the interval is refused, even if both values are otherwise in range.

Tests should check that each key round-trips, that the defaults pass the check, and that each boundary is accepted while one step past it is refused. That includes a maximum interval one below the interval, a repeat interval of 0 versus -1, and 0 attempts. Whoever reads these values, probably the dispatcher and notify, still needs a look to confirm they use the stored settings.